The tree dump only writes a value for leaf rows. A feature that has child rows, because the features it reads are listed beneath it (Width, whose maximum comes from another feature, is one), loses its value in the dump. That hides what the tree actually displays for those features. Such rows should print their value whenever they have one. Categories should still print none.

Right now dumpRows writes the label and then adds ": value" only when the model reports that the label has no children. Earlier that matched the tree, since only categories had rows under them. Now the feature tree also puts the features a feature reads beneath that feature's row, and that row carries its own value cell. The hasChildren check therefore treats those features as categories and drops their value. The tree view is also starting to treat such a feature as a row in its own right when filtering, so the dump should match.

I'll read the value text for every row first. A row gets a value if it is a leaf or if its text is non-empty. Leaves still print even when the text is empty, so an empty device string still shows as "Label: ". Categories, which have children and an empty value, print nothing as before. A feature with children whose value happens to be empty would print no value, and that is acceptable. A test should dump a description where a feature has children (Width, Height) and check that its value appears.